When a computer seat must choose a contract, the match always draws a random free one, whatever kind of opponent sits there. A stronger computer player needs to decide its own contracts, so its strength can be measured fairly against the classic play on the same seeds. The rule that each seat chooses each contract only once must still hold, whoever makes the choice.

Today PickRandomContract takes a seat's row of chosen flags and returns -1 when every entry is set. Otherwise it keeps drawing Random.Uniform(ContractCount) until it hits a free slot, marks that slot and returns it. Every computer seat goes through it, so a computer player has no say in its contracts. I am adding a separate entry point for computer seats that reads ContractsChosen[seat] and asks Opponents->ChooseContract for a pick. The random picker stays for the seats that should still draw. I am moving its draw loop into a shared DrawFreeContract, probably so the classic opponent can reuse the exact same draw and keep its sequence for a given seed. That needs a check. The all-chosen test becomes a small RowFull helper that both paths use.

I will not trust the opponent's answer. If it is negative, at least ContractCount, or already marked in the row, I fall back to the first free entry. The early RowFull check guarantees there is one, so that search always finds a slot. The chosen slot is marked in the match's own row, so bookkeeping stays here. ClearTable leaves this file, presumably for the deal state that now holds Trick and Layout, and that needs a look.

Tests should pin three things. A full row gives -1. A chooser returning a spent or out-of-range index gets the first free contract. The random path with a fixed seed should still give the same draws as before.